The integration tests that set up accounts, sign-ins and school rows against a local backend fail on a loaded machine. The backend's rate and auth limits sometimes answer 429 or 503 with a short Retry-After, and the test helpers take that as a failure of sign-up, verification or sign-in. The application already waits out exactly these refusals and sends the request again. The tests should make the same decision, with no second copy of the rule that could drift apart. Tests that check such refusals themselves must still see them.

Right now the transport decides whether to resend in two places. A file-local busyWait takes the whole HttpResponse. It answers a wait only for 429 or 503 with a Retry-After that retryAfterSeconds can read, and it raises that wait to at least kLeastBusyWait. Then HttpTransport::send separately rejects any wait above kLongestBusyWait before it checks the manager and the time left. That rule lives in an anonymous helper plus a condition at the call site, so nothing outside the transport can ask "would the application send this again?" The test backend's helpers get TestResponse objects, not HttpResponse. They would have to copy the logic, and sooner or later the copy would disagree with the application.

I will make the rule public as busyRetryWait(int status, const QByteArray& retryAfter) and declare it in the transport header, which then needs <optional>. It takes plain values instead of HttpResponse so a test can pass its own status and Retry-After header. The kLongestBusyWait bound moves inside the function. That way "too long, leave it to the user" belongs to the rule and not to send's loop. send then only checks for no wait or no manager, and keeps its existing check that the wait plus kLeastAttemptTime fits in the request's limit. The definition moves below retryAfterSeconds, outside the anonymous namespace, so it can be linked. Its comment names kLongestBusyWait as the upper bound.

The edge cases stay as they were. Any status other than 429/503 gives nothing. A missing or unreadable Retry-After (-1) gives nothing. Zero seconds becomes kLeastBusyWait. A wait beyond kLongestBusyWait gives nothing, and the comparison is strictly greater, so a wait exactly at the bound is still resent. A date-form Retry-After is clamped to at most a day by retryAfterSeconds before the bound applies.

On the test side, TestBackend gets a requestWhenServed that calls request(), asks busyRetryWait about the status and Retry-After, and sleeps in an event loop. It gives up once the elapsed time plus the next wait would pass 60000 ms. createUser, makeOperator and createOwner use it for signup, verify, token and the school insert. Tests of the refusals themselves keep using request(). A unit test should pin down busyRetryWait's behaviour: nothing for 200, 500 or 429 without Retry-After; the floor for "0"; the exact seconds for a small number; and nothing for a value beyond kLongestBusyWait.